When a notch card holds more rows than fit, its vertical scroll bar appears in the platform's default look: an opaque groove and arrow buttons that belong to an ordinary desktop window, not to the notch's dark, translucent surface. The card should show only a light, translucent handle over whatever lies beneath, and it should paint no background of its own anywhere. That includes the padding beside the rows.

The notch window is moving toward a model where, without a compositing manager, its bounding shape is whatever the content actually draws. Anything the card fills opaquely therefore shows up and gets treated as drawn. The card's scroll area probably still uses the default style for its scroll bar, and that style paints a groove and arrows in palette colours. The scroll area or its viewport may also fill its background, which would cover the card's padding. I need to give the bar a look that fits the notch's surface. That means a translucent light handle with no groove and no arrows. I also need to make sure the viewport and the scroll area stay unfilled. I'll check how the card view sets up its scroll area before deciding whether a style sheet or a small proxy style fits better.

The test builds a card with thirty rows and asserts first that the bar is visible, because otherwise the checks mean nothing. It then renders the view into a transparent ARGB image with only DrawChildren. That way the widget's own background fill is excluded unless the widgets paint it themselves. It then checks three things. A padding pixel at (3, 300) must have zero alpha. Every pixel in the bar's rectangle must stay below alpha 160. At least one pixel in that rectangle must be non-zero, so the handle is really drawn and not just hidden.